Building a key page does one combined pass per key: it computes the packed head and copies the leftover key bytes in the same loop, even when no bytes are left to keep. This adds per-key overhead on a hot path. Page construction should skip work that isn't needed and keep the page contents identical.

Right now the fill loop in KeyPage handles each key in turn. It computes h[i] with KeyHead over the bytes after the common prefix, then memcpy's keep bytes starting at kept_from into the keys() area. When keep is zero, that memcpy still runs once per key with a zero length. The loop also mixes two separate output streams, heads and key tails, which probably gets in the way of the compiler streamlining either one. I'll split it into two passes: one over all keys to write the heads, and a second for the tail copies that runs only when keep > 0.

Edge cases: count of zero still means no work. With keep at zero, keys() is never written, which is fine because nothing was stored there. The page bytes must not change, so a test should build pages for several klen/common/keep combinations, including keep == 0, and compare heads and tails against the old behaviour.